Animated GIFs whose frames are decoded one by one all play at a single delay, the file's first-frame delay, even when each frame asks for its own. Frames with a long or short delay should stay on screen for exactly that long, as browsers show them.

Today the view model works out a frame's delay with a local helper, frameDelayOf. When the image has a GifAnimation, the helper asks the animation for that frame's delay. Otherwise it falls back to the originalImgBaseInfo delayTime, or 0.1 without info. Images built from bitmaps decoded frame by frame carry no animation, so every frame gets the file-wide delay. The loader already reads each frame's properties, so the per-frame delays are there to keep. I want LMImage itself to answer frameDelay(index) from a stored list of per-frame delays, and to move the lookup out of the view model. The image is what knows its frames.

Order of lookup: the animation first, with an out-of-range index passed on as -1; then the stored delay when the index lies inside m_frameDelays; then the file's delayTime, else 0.1. The loader appends a delay only for bitmaps it keeps, so the list stays in step with frameDatas, and it sets delays only when there is more than one frame. This holds for partial images too. A test should load a GIF with uneven delays, including 0, and check each frame's delay. The 0 should play at 0.1 s.